On a scaled screen (for example with QT_SCALE_FACTOR=2), dragging a shaped window by its picture can leave it a pixel away from where the pointer took it, because the drag goes by Qt's rounded pointer positions. The window should end exactly where the pointer carried it, in the screen's real pixels.

Today the shaped form keeps the press position as an integer QPoint in Qt's pixels. Follow and StopFollowing move the form to m_formStart plus the rounded distance. On a scaled screen Qt's global positions are rounded to its own pixels, and they are rounded the same way on every drag. An odd distance in the screen's pixels therefore halves badly, and the window lands one screen pixel off from the pointer's real path. Rounding differently will not fix this, because the information is already lost in Qt's coordinates.

So at the press I will record where the window and the pointer stand in the screen's pixels, using the screen-pixel helpers, and keep both as optionals. The X server may not report them. A shared MoveBy then places the window at the start position plus the pointer's own screen-pixel path. If either value is missing, or the move fails, it falls back to m_formStart plus the rounded Qt distance. m_pressGlobal becomes a QPointF. The click threshold still uses the rounded manhattanLength. A test under QT_SCALE_FACTOR=2 with xdotool should drag by an odd number of screen pixels and check the window's X geometry afterwards.